The program's name, its team contact address, its support address and the banner's size are each written out by hand in many places. The window texts have them, and so do the dialog, window, commands, accessibility and high-DPI tests. Renaming the product, moving an address or redrawing the banner means hunting down every copy, and a missed copy breaks a test or leaves the window showing stale text. These facts should be stated once, and everything that shows them or checks them should follow that one statement.

Right now the dialog tests compare the message box title against the literal "Dunmarrow Editor". The data for messagesKeepAddressesWhole spells out the about text and the load-failure text in full, with "team@dunmarrow-editor.example" and "support@dunmarrow-editor.example" inline. It also passes those addresses again as the address column. The window texts header builds kProgramTitle, kSupportAddress and kAuthorLine from the same hand-typed strings. Other tests repeat the banner's 297 by 67 size, and the high-DPI test uses 594 by 134. Each copy has to agree with the others, and nothing makes them agree.

I want these facts in a single product header: the name, the contact address, the support address and the banner width and height. I'm making them preprocessor string and integer macros rather than QString constants. That lets them join adjacent string literals inside QStringLiteral, so the about and load-failure texts stay compile-time literals, and the address column can take the bare literal as before. A QString constant, like the existing kProgramTitle, would need runtime concatenation or arg() everywhere the tests currently use literal pasting. For the banner, the high-DPI size becomes twice the base width and height rather than a separate pair of numbers.

In this file I include the product header. I swap the title comparison for the name macro and rebuild both long messages by pasting the macros into the literal pieces. I also pass the address macros as the expected addresses. The surrounding wording, such as "Beta Version" and the -10083 days, stays as it is. The window texts header, the scripted interaction's kLoadFailure and the window, commands, accessibility and high-DPI tests need the same treatment.

The tests still assert the exact strings the user sees, now derived from the shared facts. That includes the check that an address is never broken at its hyphen at the listed point sizes.